Saving a picture from the window reports failure in its own way: it checks for an empty PNG next to an error string, then an empty path next to another error string. The rest of the backends now return a value or a refusal reason. Bring picture saving into line with them, so the status message still says what went wrong in English.

Right now SavePictureFile takes an EncodedPicture from EncodePicture and treats an empty `png` as failure, using `picture.error`. Then it calls picture::SavePictureNow and treats an empty `saved.path` as failure, using `saved.error`. Other parts of the backends, such as PosterOfMoment and OpenTask, are moving to console::Expected, which carries either the value or a reason. I want EncodePicture and SavePictureNow to return Expected as well. Then success is whether the result holds a value, not whether a byte buffer or a path happens to be empty.

In this function, I test `!png` and then pass `*png` to the saver. On failure I turn `reason()` into text with console::English. The success message "保存しました: " keeps using the saved path. The catch for std::exception stays as it is, because saving can still throw. The definitions of EncodePicture and SavePictureNow, and anything else that calls them, have to change too.

A test should pin down three cases: an encode refusal, a save refusal that shows the English reason after the failure prefix, and a successful save that shows the path.